toPcm16 rounds each output sample by calling into libm. That pages in a part of the math library that nothing else in the player uses. Drop that dependency while keeping the output bit-for-bit the same. That means round-half-to-even, clipping, and NaN giving silence.

Today toPcm16 scales the sample by gain and 32768 and rounds it with std::nearbyint. It maps NaN to 0, then clamps to [-32768, 32767] and casts. The only reason it touches libm is nearbyint. I plan to round inline by adding and then subtracting 1.5 * 2^23. At that size a float's unit in the last place is 1, so the addition rounds to an integer under the default round-to-nearest-even mode, which matches what nearbyint does. I clamp before rounding so the magnitude stays far below the shifter's range. The NaN check still comes first. One thing still needs a look: the build must not use fast-math, because it could fold (x + s) - s back to x.

The existing tests cover unity-gain identity and clipping. A new test should pin down the rounding itself. It needs ties in both directions, like 0.5, 1.5, 2.5 and their negatives. It also needs a value just below one half, 0.49999997, and ordinary fractions like 100.75 and -100.25. The edges matter too: 32766.5, -32767.5 and 32767.4, each passed in through division by 32768.